The profile window class, which is self-deleting and collects curves for plotting, has its declaration and implementation buried in the shared views header and source. Those files mix it in with the statistics dialog and other unrelated windows. It should live in its own module under the viewer's analysis area so it can be maintained and reused on its own. Existing callers must keep compiling and behaving as before.

Today CProfileFrame is declared in the shared header alongside CStatisticsDlg. Its methods are defined in the same source file as CRGBChannelsDlg and the statistics dialog. Create builds a CFrameWnd with WS_OVERLAPPEDWINDOW and rectDefault, sets m_bCreated and shows the window. SetProfile, SetProfileXY and SetLogicalProfile each reject null pointers or a non-positive count, copy the data into a Curve, and append it to m_curves. SetProfileXY always uses the fixed colour RGB(0xFF, 0x80, 0xFF). PostNcDestroy deletes the object only if it was created. None of this depends on the other dialogs, so the mixing only adds clutter and coupling.

I'll move the class into its own header and source under viewer/analysis. In the old header, where the declaration used to be, I'll include the new header. That way every file that already includes the views header still sees CProfileFrame without edits. It beats forward-declaring the class, which would break callers that construct it or read m_curves.

The bodies must move unchanged, including the guards, the default colour and the m_bCreated check. The new source has to be added to the build. I still need to check that the new header pulls in what it uses on its own: the MFC frame headers, <vector> and whatever defines CPointT. I also need to check that nothing else relied on includes that came from the old spot. A test should confirm that a null or zero-count input returns FALSE, that curves append in order with the right colours, and that the frame still deletes itself on close.